The guides can only be read inside the program, on a terminal, in a window or as linear text. There is no way to take a guide away to read on a phone or to print it. I would like a command-line option, --pdf=FILE, that writes the guide of the given letter, or every guide when no letter is given, to FILE as a PDF. The PDF should hold the pages as text, the pictures, the check list and bookmarks. Nothing should be shown on screen. An existing FILE must not be left half-written, and a failure to save should end with the usual failure status.

The options table, kOptionRows, maps each long option to a code and an action that fills a field of Options. Option codes above the printable range, 262 to 264, already carry linear, find and page, so the next one is 265. The --pdf option takes a required argument. Getopt already reports a missing value, which gives "option --pdf needs a value", but an empty value such as "--pdf=" would get through. So I want a small setter, like set_page, that rejects the empty string with a clear message, "--pdf needs the name of the file to write", and otherwise stores it in a new optional string on Options. The table's array size has to grow from 11 to 12, or it will not compile.

I am keeping the parser limited to recording the request. Launch probably needs to turn the path into an absolute one before it changes into the data directory, the same way it does for dump_dir. After --find, it should then hand off to a PDF runner and return, since like --find it shows no screen. The trailing letter stays the ordinary preset, so one option covers both a single guide and all of them. I am not adding a separate "all" keyword. Writing to a temporary file and renaming it belongs in the runner, not here. The help text should still promise that FILE is replaced only once it is whole.

The usage text gains a line for the --pdf form, and options_help_text describes what goes into the document. The exit-status section currently says 2 means a screen could not be saved. I will widen that to cover a PDF that could not be saved, which probably matches what the runner returns. Tests should check both the "--pdf guide.pdf F" and "--pdf=all.pdf" forms, that no preset is set when no letter is given, and the two error messages for an empty value and a missing value.